Alarm lists stay tied to the start map's file for the whole run. After "save set as" they are still written under the old name. After opening another set, the old map's lists are not kept, and the new map's own lists are never loaded. Alarm lists should follow the map they belong to.

Right now AlarmListBase_ is set only when the start map loads, and shut-down saves the lists under that base. SaveMapSetAs updates ::FileName but leaves the base alone, so the lists keep going to the old name. mLoadSetClick replaces the map with LoadMapSet and touches nothing else, so the current lists are neither saved for the outgoing map nor swapped for the incoming map's. I'll add lifecycle methods. After a successful save-as, the base moves to the new set name. Before opening a set, the current lists are saved under the current base while their objects still exist. They probably refer to map objects, so saving after LoadMapSet would be too late. After a successful load, the base moves and the new map's lists are loaded.

Edge cases: the base can be empty when no start map was loaded, so saving is skipped. A failed LoadMapSet leaves the base unchanged. The test should cover several things. After save-as, saving the alarm lists writes "Здание.alr". Opening "Другой.lms" keeps Здание.alr and loads Другой.alr's "Лифт 9" alarm. After shut-down, each file holds one record, and no list is written under a page file name.